Callers need a folder browser that shows its own window title plus a separate prompt above the tree. Today a folder chooser takes only one piece of text. The scripted test double must also record both texts and the start folder, so tests can check each one.

The interaction interface gets a virtual folder browser that takes a title, a prompt and a start folder. By default it drops the title and forwards the prompt to chooseFolder, so existing implementations keep working. ScriptedInteraction has to override it, or its record loses the window title. The trouble is in Shown. Today caption holds either a real caption or a chooser's start folder or suggested path, depending on the kind. A prompted browser needs the title in caption, the prompt in text and the start folder somewhere else. Squeezing all three into the two strings won't do, so I give Shown its own path field. Every chooser records its start folder or suggested path there, and caption stays a caption.

Adding that member means every aggregate initializer in the implementation gains one more slot. The file, folder and save-path choosers move their path out of caption into path and leave caption empty. Any existing test that reads caption for a chooser's path probably breaks and needs a look. A test should check that the prompted browser records the prompt as text, the title as caption, the start folder as path, and the queued folder answer.